Today there is no way to bring a saved set of settings back into the program. Whatever was chosen in the dialogs is lost between runs and has to be clicked in again by hand. A user wants to load a settings file from the File menu and have every dialog show the values from that file: water, blur, drawing and export. The blur dialog also has to record the blur choice and radius that were actually applied.

At present, BlurWater reads the three radio buttons and runs BlurNone, BlurGauss or BlurAV on the texture with BlurRadiusField.Value. Nothing keeps track of which filter was applied. The dialog also has no way to be set from outside. Loading a settings file needs both. The file fills the pipeline description, and the dialog must then show the blur kind and radius from that description. So I keep a local BlurKind that starts as kNone and becomes kGauss or kAverage in the matching branch. Only after the filter succeeds do I store it, with the radius, in program_.Made.Pipeline. That way a failed or cancelled blur does not change the recorded pipeline. If no radio is set, filtered stays default and kind stays kNone, as before.

For loading, I add SetChoice(kind, radius). It sets all three radios explicitly, because setting one radio's state does not clear the others in its group. Setting only the chosen one could leave two radios on. Then it writes the radius into the field. The loader calls this only after everything that can fail has been checked, so a bad file leaves the dialogs untouched. The header needs the declaration and the engine/pipeline.h include. A test should load files with each of the three kinds and check that exactly one radio is on and the radius matches. It should also check that running a blur records the same kind and radius.